The GATT page judges list results (discoveries and reads) with its own hand-built checks: connection, status, format errors. Other pages that read the same lists should judge them identically, especially lists too short to name their connection. Put this judgement in one shared place.

Today CGattWidget logs each list frame, cuts it with GattListResult::cut, and compares the condix itself. It then leans on its private listHoldsRecords and logFormatError helpers. storeListRecords and readProc each write the too-short case differently, yet both end up logging a format error for a too-short list from any connection. Keeping that rule correct in every page that reads lists is fragile, so I am moving it into PageWire as checkList. checkList returns NotOurs, Malformed, Failed or Succeeded and hands back the records only on success. The widget's helpers and the GattListResult forward declaration can then go, and the PageWire header includes gattlistresult.h.

readProc still needs to tell NotOurs apart from a failure of its own connection. That is because any answer on our connection ends one read of a batch. So I keep the result instead of testing only for Succeeded. Tests should cover empty and too-short frames, on this connection and on others, for both discovery and read lists. Each should log "Format error." and store nothing.